The report document layer still depends on Qt widgets. Its preview factory hands back QWidget pointers, and the document header pulls in widget headers. The document and its preview hook should build and work without the widget library, for example in console or headless use.

The preview interface currently forward-declares QWidget, and both Show and ShowModal return QWidget*. The document mirrors this with PreviewForm returning a QWidget. Any code that implements or calls these hooks therefore pulls the widgets module into the document layer. The sibling changes point the same way. The document drops its includes of PrintProgressWindow and QApplication, and the print progress window moves behind an installed factory. My approach is to return QObject* from both virtuals and note in the comments that the object is a QWidget. I'm not adding a template or a separate widget-side subclass, because QObject is already the base class here, so the hook stays a plain virtual. Widget-side implementations still return their form, which converts to QObject* implicitly.

Callers that actually need a widget (to show it, make it modal, or read its geometry) now have to qobject_cast, and I still need to find those callers. Tests that treat the result as a widget need to include QWidget themselves. A test should check that a window-library preview interface, once installed, hands back an object that casts to QWidget, and that the default implementation still returns nullptr from both calls.